The same case-insensitive "starts with" check is written out separately in several places: the RAS type detection in setup, the share command tool, the log filter, and a list helper. Each copy has slightly different parameter types. I want one shared version in the platform text utilities that every caller uses, so the behaviour cannot drift between copies. While touching setup's RAS detection, its error messages should be built without a printf-style fixed buffer. Users must see exactly the same message text and error numbers as today.

Today `DetectRasType` has an anonymous namespace with two helpers. `WithError` formats an unsigned long into a 200-byte char buffer through `std::snprintf` with a "%lu" format. `StartsWithIgnoringCase` compares the leading `prefix.size()` characters with `plat::EqualsIgnoringCase`. The same prefix check exists as a file-local copy in the share tool, taking `const std::string&`, in the log filter, taking two `const std::string&`, and in a list-utilities file that takes string_views. The platform text code already owns `EqualsIgnoringCase`, so the prefix check belongs next to it. I'll define it there with `std::string_view` parameters, declare it in "platform/text.h", and delete every local copy. Callers then write `plat::StartsWithIgnoringCase`.

A `std::string_view` signature covers all current callers. The log filter passes `f.domain + "\\"`, a temporary std::string that lives to the end of the full expression, so binding it to a view is fine. The share tool passes `arg`, which converts directly. I'm not keeping an overload that takes std::string: it would only bring back the variation I'm removing. The list-utilities copy shares the name, so it has to go in the same step. If it stayed, any file that sees both declarations could get an ambiguous call.

For the messages, string concatenation with `std::to_string(err)` prints the same decimal digits that "%lu" did. It also removes the fixed buffer and the `<cstdio>` include, and `WithError` has no other users in this file. The message prefixes, including "Error 1:", and the caption "Portulon Setup" stay exactly as they are.

Tests should cover the helper's edge cases. A text shorter than the prefix returns false. An empty prefix returns true. A text exactly equal to the prefix in different case returns true. A mismatch inside the prefix returns false. On the setup side, a test should confirm that NT4 values beginning "routing…" or "REMOTE…" still map to Rras and Ras, and that the three error messages read exactly as before.